Loading a UTF-16LE language or ini file is slower and uses more memory than it needs to. The whole file is read into a byte string through a fixed stack buffer. The bytes are then decoded into a separate UTF-16 string, so the text is held twice and copied more than once. I want a UTF-16LE file on a little-endian machine to reach the parser without that extra decode and copy. Every other file should read exactly as before.

Today the platform function `ReadWholeFile` fills a `std::string`. On both POSIX and Win32 it reserves the file size, then loops over a 65536-byte stack buffer and appends each chunk. The `TMemIniFile` constructor passes those bytes to `DecodeLanguageFileBytes`, which builds a fresh `u16string`. For the usual UTF-16LE file that is one copy into the bytes and a second full conversion. I want the read to land in storage already typed as `char16_t` units, so the reader can take ownership of it. The result carries a byte count next to the units, because a file can have an odd length. A `bytes()` accessor serves the decoders that still need raw bytes.

Both implementations size the buffer to the reported file size plus one or two spare bytes. The read that hits end of file then needs no growth. If the file grows while it is read, the buffer grows by further blocks; if it shrinks, the buffer is trimmed at the end. On Win32 each request is capped so the DWORD count cannot overflow. In the ini reader, the fast path applies only when the host is little-endian and the data starts with FF FE. It drops an odd last byte, cuts at the first NUL, and parses from unit 1 to skip the byte-order mark. Tests should cover an odd-length file, an empty file, a BOM-only file, and a file with an embedded NUL. They should also confirm that non-UTF-16 files still decode the same way. Any other callers of `ReadWholeFile` still need checking.